The removal tests and the wizard tests each build their own scratch folder, clear the registry keys, turn the beep off and record message boxes, in near-identical code. This duplication should be folded into one shared test set-up, so a fix to the sandboxing applies everywhere.

Today RemovalFixture and WizardFixture each make a per-test folder under the temp directory. Each checks that the folder lies inside the prefix, deletes both registry keys, silences the beep, and keeps its own TBoxRecorder. Each also carries its own Dir, File, Exists, KeyExists and Wipe helpers. I am moving both fixtures onto a shared sandbox base, TSandboxTest. RemovalFixture derives from it directly. WizardFixture calls the base SetUp and TearDown around its own cwd and timer handling.

In the removal tests, two loops reset the scratch area between iterations by calling Wipe() and then recreating root_ with CreateDirectoryA. Wipe and the local root handling go away, so those two spots need the sandbox's own reset, tmp_.Clear(). That call should leave an empty, existing folder, which is what the next iteration expects. I add the util/Text.h include because the file probably relied on it through the headers that are no longer pulled in. Whatever the tests pin down, such as kept files, progress lines and key existence, should stay exactly as before.